When cell text holds things XML cannot carry as they are, the .xlsx we write may not read back correctly in another spreadsheet program. Such text includes control characters, U+FFFE or U+FFFF, ill-formed UTF-8, and surrogates encoded as UTF-8. Text at the 32767-character cell limit and dates before 1900 also need checking. The program may reject the file, change the text, or lose the rows that follow. Every cell should come back as written, except bytes that are not characters, which should show as U+FFFD. We need a LibreOffice round-trip check that shows this.

Today `xmlText` walks the text byte by byte. It escapes `&`, `<`, `>` and CR. With OOXML escapes on, it turns a literal `_xHHHH_` into `_x005F_`, and a byte that `forbidden` rejects becomes a `_x00HH_` escape. Every byte from 0x80 up is copied through untouched. So a lone 0xE9, an overlong 0xC0 0xBC, or a surrogate encoded as ED A0 BD lands in the part as ill-formed UTF-8. U+FFFE and U+FFFF are well-formed UTF-8 but are characters XML forbids. In both cases a strict reader may reject the sheet or stop partway, and the rows after the bad cell go with it.

I am fixing this in `OutputBuffer`. Bytes from 0x80 up are decoded with `Utf8Text::next`. Anything that is not a character becomes U+FFFD. An encoded high surrogate followed by an encoded low one is recombined into the real character. U+FFFE and U+FFFF get a `_xFFFE_`/`_xFFFF_` escape when the format has one, and U+FFFD otherwise. I prefer the replacement character over dropping the bytes: dropping would change the text with no trace, while U+FFFD keeps the spot visible and the part well formed.

Unit tests on the writer only show what we emit. The point is that another program reads the same cells back, so the LibreOffice round-trip file gets a second test. The existing test converts to .fods and searches for structural markers, which suits features but not exact values. For values I convert to CSV with the filter options `44,34,76,1`: comma separator, double quote, UTF-8. Then I compare the cells one by one. LibreOffice quotes fields and may emit doubled quotes, CR LF, or line breaks inside a quoted field. A naive split on commas and newlines would misalign rows, so I need a small `parseCsv` that handles quoting. It must also keep a trailing quoted empty field.

The text rows cover several cases. Control characters from 0x01 to 0x1F other than tab, LF and CR should come back raw through the `_x00HH_` escapes. U+FFFE and U+FFFF should also come back raw. Lone bad bytes become one U+FFFD each, and the overlong pair gives two. A lone high surrogate gives one U+FFFD, and an encoded pair becomes U+1F600. A literal "tail_x0041_" must not be decoded, and trailing spaces must survive. The last text row is 32766 'x' plus "E", the cell limit, so truncation shows at the end. Column B holds the row number on each text row. A dropped or shifted row then fails at the exact spot rather than as a vague count mismatch, and I assert the total row count first.

After the text I add dates and a final text row. OleDate -18201 should read 1850-03-01. -18201.75 should read 1850-03-01 18:00:00, because the fraction of a negative OLE date counts forward as the time of day. OleDate 1 should read 1899-12-31. "last row" checks that nothing after the dates was lost. Whether the date writer already stores pre-1900 serials the way LibreOffice expects still needs a look. If not, this test will show it.

The test skips when no soffice/libreoffice is on PATH, like the existing one. It uses `office`, `convert`, `readFile` and `TempDir` from this file's setup, and the writer's format code 51 for .xlsx. I need `<string>` and `<vector>`, plus `using namespace qv` for `Variant` and `OleDate`. The header comment should now mention odd text, long text and early dates.